Text conversion between CP932, UTF-8 and UTF-16 is far slower than it should be when it runs many times on short strings, as it does when every page converts a few labels. Each call opens a fresh iconv descriptor and closes it again. On this platform that loads and unloads the code page's converter module every time, and that setup costs more than the conversion itself. Repeated conversions should be cheap. Results must stay exactly as they are now, including substitution of unconvertible characters, and concurrent callers on different threads must keep working.

Today each public conversion function, cp932ToUtf16, utf16ToCp932, utf8ToUtf16 and utf16ToUtf8, builds a local Converter. Its constructor calls iconv_open, and its destructor presumably closes the descriptor. The existing comment says it is one descriptor per conversion and call, because iconv keeps shift state and so the descriptor is not shared. The cp932ToUtf8 and utf8ToCp932 helpers chain two of these, so each of them opens and closes two descriptors per call. When callers convert a handful of short strings per page, nearly all the time goes into opening descriptors and loading the code page module, and very little into converting.

The fix is to keep descriptors alive rather than rebuild them. There are only four direction pairs, so I want a small cache keyed by direction. The concern behind the original design is still valid: an iconv_t carries shift state and is not safe to use from two threads at once. So I make the cache thread_local, with one descriptor per conversion per thread. That removes any need for locking. A single global cache guarded by a mutex would serialize every conversion across threads, and a pool would be more machinery than four fixed slots need. I add an enum naming the four directions and a converter() accessor that holds a thread_local array of unique_ptr<Converter>. It opens the slot lazily on first use and returns a reference. Lazy opening matters because a thread that only ever does UTF-8 to UTF-16 never has to load CP932, which is the module the change is meant to stop reloading.

Reusing a descriptor means shift state could leak from one call into the next. This can happen if an earlier input ended partway through, or if run stopped on an error and skipped bytes. So at the top of run I reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before converting anything. For UTF-16 and CP932 this is probably close to a no-op, but it makes every call start from the initial state regardless of how the last one ended. The rest of run, including the substitute and skip handling, stays as it is.

On edge cases: if iconv_open fails, the Converter constructor presumably throws, as the stdexcept and cerrno includes suggest. Because make_unique throws before the slot is assigned, the slot stays null and the next call tries again instead of caching a broken descriptor. The thread_local unique_ptr objects are destroyed at thread exit, so the descriptors are still closed, just later. I should check that Converter is not copyable, because holding it by unique_ptr avoids needing any move semantics. I also need to add the memory include and update the class comment so the next reader knows why the descriptors now persist. The call sites stay one-liners that fetch the converter and call run with the same substitute and skip arguments as before.

Other callers in the project probably go only through these four functions, but I should confirm that nothing else constructs Converter directly and expects a fresh state.

Tests should pin down that repeated calls give identical output, including the case where an input containing an invalid byte sequence is followed by a clean one, so any leaked state would show. They should also check that interleaving cp932ToUtf16 and utf8ToUtf16 does not cross the slots, and that conversions running on several threads at the same time all produce correct results.